When the service closes a session with a reason, the client always reports "the service closed the connection", even when the close was a refusal. A user cannot tell being refused apart from an ordinary close. The message should say "refused" when the service refused.

Today the close handler in RemoteSession builds `why` in one of three ways. If the socket carries a close reason, it prints "the service closed the connection:" followed by the reason, made printable and cut to 128 characters. If there is no reason but the close code is CloseCodePolicyViolated, it says the service refused the connection and tells the user to check --token. Otherwise it falls back to errorString(). The trouble is that a service which sends a reason probably uses the policy-violated code for refusals too, for example "too many clients from …". In that case the first branch wins, and the code is ignored.

I plan to keep the reason-first order and only choose the verb from the close code: "refused" for CloseCodePolicyViolated, "closed" for anything else. The reason text stays, because it says why. The --token hint stays only on the reasonless branch, since a reason given by the service is more specific than that guess. I don't think anything else needs to change here. A test should close with a policy-violated code plus a reason and expect "refused" followed by the reason. It should also close with a normal code plus a reason and expect "closed", and close with a policy-violated code and no reason and expect the --token message.